Code across the project turns a QString path into the bytes handed to stat, open, opendir, mkdir, rename and GLib, each time by calling Qt's file-name encoding directly. We want every native file call to share one project-wide conversion, so path encoding stays consistent and can be adjusted in a single place.

In examine, ProgramTarget stats the path through QFile::encodeName before checking for an executable regular file. FolderListing, FileProblems, PreferencesLock, PreferencesFile, PreferencesDomain, ItemKind, Workspace, HVWindowsShortcut and CifsServerMount each do the same conversion independently, and CifsServerMount also decodes mount points with QFile::decodeName. Because these calls are scattered, any change to how names become native bytes would have to be repeated in every one of them. I route them all through FileNames::encode and FileNames::decode in the platform layer, rather than wrapping the individual syscalls, because the callers need quite different calls: stat, statfs, open, mkostemp, rename and g_file_new_for_path.

In this file QFile was included only for encodeName, so that include can go. I should confirm nothing else here uses QFile. QFileInfo stays. Tests should pin down that examine still reports an executable regular file correctly when its path has non-ASCII characters, and that encoding followed by decoding gives back the original path.